Two lookup tests each carry their own copy of the same setup: open a project's Ranking.vdb and install a trigger so that the database still opens but rejects any new lookup day, the way a save fails on a full disk. The copies are identical except for the project ID. A change to how this failure is simulated has to be made twice, and the next test that needs it will probably copy it a third time. The setup should live in one place that every test uses.

Right now AScheduledRunWhoseRankingsWereNotStoredSaysSoOnTheStatusBar (for kTentsID) and RowsWhoseRankingsCouldNotBeStoredNeverReadCompleted (for kShoesID) each build a clsProject, set its ID, open a SqliteDatabase at GetPath() plus "/Ranking.vdb", and execute a CREATE TRIGGER that raises ABORT 'no room' before any INSERT on History. Only the ID differs. One test has a comment explaining the purpose; the other has none. I want a protected helper on the fixture that takes the project ID, next to addProjectWithDatabase and openShoes. Both tests then call it with their ID, and the explanatory comment sits on the helper so it covers every caller.

A helper that takes the ID is better than one tied to Shoes, because the scheduled-run test targets Tents. The ASSERT_TRUE checks work inside a void fixture method, but a failed assertion only returns from the helper, not from the test. The tests will keep running after a failed setup, so that is acceptable here but worth knowing. The database object must stay scoped inside the helper so it closes before openShoes runs, as the old braces ensured. I expect the tests' behaviour to stay the same. Their existing assertions, such as waiting for isAutoLookingUp to become false, should still pass unchanged.